When I tab into the database list in the manager window, the first database becomes current and its tables are listed, but that row isn't shown as selected. The list looks like nothing is chosen. The database whose tables are shown should be highlighted, so what you see matches what is listed.

Right now m_databases' currentRowChanged is wired straight to refreshTableList. When the list gains focus with no current item, QListWidget makes the first row current without selecting it. The current row moves, refreshTableList runs, and the tables of that database appear. But the row has no selection highlight, so the table list seems to belong to nothing. The cause is that in Qt, current and selected are separate states, and focus only sets the current one.

I'll keep the existing hookup and do the selecting inside the same slot, before refreshTableList runs. If currentItem() exists and isn't selected, I call setSelected(true) on it. I check for a null item because the current row can become -1. I also check isSelected so that an item the user already picked is left alone. The test should clear the current row, then give the list tab focus in an active window. It should check that the current item exists, is selected, and matches currentDatabase().